The net-screen tests are harder to read than they need to be. The one test that walks a table from being opened to being started on both machines begins by calling a separate helper that only it uses, so the reader has to jump away to see how the table is opened and found. Both tests also carry assertions about incidental details, such as the exact address a selected table fills in, rather than the behaviour each test is named for. I want each test to read top to bottom and assert only what its name promises, with the same coverage of the flows.

`OpenAndFind` names the host "Хозяин", applies `Host` from the Net screen, asserts that the host is now on NetLobby and that a beacon exists, then feeds that beacon to the guest's port. After that it refreshes the guest's list, selects entry 0 and names the guest "Гость". Only `TableFoundRefusedJoinedReadiedAndStartedOnBothMachines` calls it. There is also a subtle problem. Its `ASSERT_EQ` and `ASSERT_TRUE` sit inside a void helper, so a fatal failure returns only from the helper, and the test goes on with a host that never opened its table. I will move those steps into the test itself, after the `h` and `gg` aliases, and use `gg` in place of `guest.r.g`. Now a failed assert stops the test where it happens. I considered keeping the helper for future tests, but with a single caller it adds indirection for no gain, and the assert problem would remain.

I also drop two assertions. In the address-checking test, the count of three refusal messages already shows that each bad input was turned away before connecting. The extra `EXPECT_FALSE(g.lobby.AtTable())` reaches into lobby state that this test is not about. In the table test, comparing `gg.net.address` with "127.0.0.1:" plus `net::kDefaultPort` pins how `Select` formats an address. That is an incidental detail, and the later join, refusal and start exercise whether the address works. Other test files around this are being trimmed the same way, and none of that bears on these two.

What must hold afterwards is that the first test still sees exactly three messages. The second must still reach NetLobby on the host, find the beacon on the guest, be refused with the wrong password, and then join, ready up and start on both machines after `Settle`.